Producing a dump is slower than it should be. The code that writes lines, brackets and hex or character values re-measures short, fixed strings such as the seven-blank continuation indent, "[" and "] " on every use. This work repeats for every value and every wrapped line. I want these helpers to stop doing that work. The output must stay byte-for-byte the same, including where lines wrap and where closing brackets fall.

Today write_line, put_char_value and put_hex_value end their lines through put_end, passing a C string: the seven-blank indent after a wrap, the opening "[", and either "]" or "] " depending on whether col + 2 exceeds the width. put_end probably measures its argument each call, although every one of these lengths is known where it is called. Elsewhere in the same routines the code already calls put with an explicit length and then end_at. So I follow that pattern. The indent is put with length 7, the bracket with length 1, and for the closing bracket I pass "] " with a length of 1 or 2 chosen by the same condition as before. That gives the same bytes without needing two literals. write_line still returns the column after the indent, and end_at is called at each point where the zero byte was written before, so the rule in the comment about where the line gets ended still holds.

The label code in the other file gets a matching change: the whole label is built once and reused when there is no index text. That is a separate path. Whether put_end has any callers left needs a look before I decide to keep or drop it. A test should compare dump output before and after. It should include values whose closing bracket lands exactly at the width boundary, hex and character values that wrap, and labels with and without index text.